The test for a closing launch runs its busy program as a shell that execs `timeout`, which starts a second shell for the loop. That makes the program a small process tree. The test should run one self-limiting busy process that outlives the watch and is then reaped.

The test runs Lentora with /SPEED=98, /RUNFOR=4 and /CLOSE. Afterwards it reaps adopted children with `reapAdopted(ownChildren())` and then reads stderr for the share line. Today the watched command is `/bin/sh -c "exec timeout 7 sh -c 'while :; do :; done'"`. After the exec, `timeout` is the watched process. It mostly waits, and the actual spinning happens in a separate child shell. So the program is two processes. What Lentora watches and reports, and what is left for the test to reap, probably depend on how that pair behaves.

I'll replace it with a single `perl -e` loop that spins until the whole-second wall clock has moved on by seven. That is one process, busy in its own right, and it still outlives the four-second watch and stops by itself. I'll add a short comment at `reapAdopted` saying what it collects. This makes the test depend on `perl` being installed, which still needs a look on the test machines. The test should still pin down that Lentora exits on its own after the watch and prints the share.